Several source files, including the LZARI compressor, each define their own small "close the FILE on scope exit" deleter and smart-pointer alias. The copies are the same idea written slightly differently. I want one shared owner for C FILE handles that every file-handling spot uses, so the file-closing rule lives in one place. The behaviour of compressing and decompressing files must not change.

Right now LZARI's anonymous namespace defines a FileCloser that calls std::fclose when the pointer is non-null, plus a File alias over std::unique_ptr. DecompressFile and CompressFile open the input with "rb" and the output with "wb" through it, return quietly if either open fails, and throw Error("Read Error") when readAll fails. The script file helpers keep an equivalent FilePtr. The mobile-info code keeps a FileCloser without the null check, which is harmless because unique_ptr never calls its deleter on null. Three copies of one idea is the problem, not a bug. I'll put a single UniqueFile type in a shared header, include it here, delete the local struct and alias, and swap the four declarations. Everything else stays as it is: the early returns, the open modes, and the .get() calls passed to readAll.

I'm keeping UniqueFile a unique_ptr with a closing deleter rather than writing a RAII class. That way the bool test and .get() used at every call site keep working unchanged. One ordering detail matters: out is declared after in, so out closes first. That matches today's behaviour. A test should pin down that a compress/decompress round trip still reproduces the input, and that a missing input path returns without throwing. Whether <memory> is still needed here is something I'll check after the header is in.